Checkpointing a run from Python is awkward today. To resume, Q and phi must be passed as the library's own field objects. The velocity must be a two-dimensional (vertices, components) array, even for 3D runs, whose saved arrays are (nx, ny, nz, 3). There is also no cheap way to dump a run's current fields to disk. I want a run to write its Q, phi and velocity straight into an open file as ordinary NPY arrays. Arrays loaded back from that file with numpy.load should then be accepted when a run is started or resumed.

Right now `make_run` reads Q and phi with `a.object<QField2D>` or `a.object<QField3D>` and the matching scalar classes. That accepts only instances of the bound classes. It passes them as a reference and a nullable pointer to `start_run_2d` or `start_run_3d`, which copy them into the state. The resumed velocity goes through `velocity_values`. That function demands a two-dimensional array whose first axis is the vertex count and whose second is the component count. For 3D that means a flattened (n, 3) array, which is not the (nx, ny, nz, 3) layout the 3D snapshots use. Nothing in the run's methods writes the fields anywhere. `fields` hands them back to Python, and the caller would have to serialise them itself.

For the input side I'll write one helper, `field_from`, templated on the field type. If the object is already an instance of the class, it unboxes it. Otherwise it converts the object to a float64 array of the expected number of dimensions and checks that the value count equals vertices times width. It then builds the field with nx, ny, nz (when the type has one) and dx taken from the parameter set. I'm checking the total size rather than every axis. That is looser: an array with the right rank and element count but permuted axes would pass. Since the grid itself comes from the parameters, the count is what guards the data length. The layouts are a rank-2 array for 2D Q and velocity and rank 1 for 2D phi. In 3D they are rank 4 with 5 components for Q, rank 3 for phi, and rank 4 with 3 components for velocity. The error message names the argument.

Because the field is now built locally, keeping `const&` plus a raw pointer in the start functions would force another full copy of arrays that may be large. So I'll change `start_run_2d` and `start_run_3d` to take Q by value and phi as `std::optional`, and move both into the state. Zero flow is then sized from `s.q`, since `q` has been moved from. Every other caller has to follow. The 2D and 3D drivers still receive a `const ScalarField*`, so they wrap it in an optional. The option tests pass `std::optional(phi)`, `std::nullopt`, or the field directly. The header comments about copies probably need a look.

For output I'll add a `write_fields(fd)` method on the run. It appends consecutive NPY arrays at the descriptor's current position so that repeated `numpy.load` calls on the open file read them back in order. In 2D it writes Q as (n, 2), phi as (n,) for bech only, and velocity as (n, 2) whenever the model is not dry. In 3D it writes Q as (nx, ny, nz, 5), and phi and velocity for bech only, matching what `make_run` now accepts. A write failure raises OSError with the I/O error's text.

The NPY writing belongs in the snapshot module, not in the binding. The existing `npy_header` there is hard-wired to four axes. I'll generalise it into `npy_float64_header` over any shape and add `append_npy` beside it. A one-axis shape needs the trailing comma, "(n,)", or numpy will not read it as a tuple. The 64-byte alignment rule stays as it is, and `npy_header` becomes a thin call, so existing snapshot files should come out byte-identical.

Tests should cover a round trip for each model. Write the fields to a temporary file, load the arrays in order, resume a run from them, and check that it matches the original run advanced the same number of steps. Others should pin the 1D header text and its 64-byte padding, unchanged bytes from `write_snapshot`, a ValueError for a wrongly sized array, and acceptance of both instances and arrays.